When a conversion is running, the live preview window opens at a size taken from the video itself. A 1280 x 720 video on a 1366 x 768 laptop screen, or any larger video on a small or scaled screen, gives a preview that runs off the screen or covers the main window. The preview should keep the video's shape, fill at most half the available screen in each direction, and never be enlarged beyond the video's own size. It should open beside the main window when there is room and always stay fully on the screen.

The main window and the dialogs already fit the screen through the rules in the window-fit code. Those rules size a window to the available area, centre a dialog on its owner, and account for an assumed frame, and the existing tests pin that down. The live preview form, TPreviewForm, which TQtPreviewer creates when it paints the first frame, needs a look. It probably takes its size from the picture and its place from wherever the window system puts it. For a 1280 x 720 video on a 1366 x 768 screen, that gives a window nearly as large as the screen, on top of the main window the user is watching.

I want two small pure rules that can be tested without a screen, used by the preview form. The first, PreviewPictureSize, takes the picture size and the available size. It returns the largest size with the picture's aspect that fits within half the available width and half the available height, and it returns the picture unchanged when the picture already fits. The expected values fix the arithmetic. 1280 x 720 on 1366 x 768 gives 682 x 384. With a panel taking the screen down to 740 high, it gives 657 x 370. An upright 720 x 1280 video gives 216 x 384. A 160 x 120 picture stays 160 x 120. A 1024 x 768 screen at 200 % scaling leaves 512 x 384, and 1280 x 720 becomes 256 x 144. The scaled values come out truncated, so the rounding has to match that.

The second rule, PreviewWindowPlace, takes the client size, the main window's frame rectangle, the available rectangle and the frame margins. It returns the outer top-left of the preview. It tries the right of the main window first, aligned with the main window's top. If the outer width does not fit there, it tries the left. If neither fits, it goes to the bottom-right corner of the available area. Whatever the choice, the result is clamped onto the screen, so a main window sitting low at y 700 still yields a preview at y 554 with a 30 + 4 frame. An empty main rectangle means there is no main window to sit beside, and the preview goes to the corner. I prefer this over centring the preview on the main window the way the dialogs are centred. Unlike a dialog, the preview is watched alongside the main window, so covering it is exactly the complaint.

The frame matters on both axes. The size rule works on the client picture, but placement and the on-screen check use the outer size, the client size grown by the frame margins. The form itself should use app::kAssumedFrame, as the other fit rules probably do. Both helpers need declaring where the preview code lives so that the tests can reach them. The form then applies them when it first shows.

The table test pins the numbers above, and each place case is labelled by the main window's position. I also want an end-to-end test on the real primary screen. It shows the main window, paints a 1280 x 720 bitmap through TQtPreviewer, and finds the TPreviewForm among the top-level widgets. It then checks that the size is within half the available area, keeps the 16:9 aspect to within a pixel, and reaches half the screen on one side. On a 1366 x 768 screen it expects exactly 682 x 384. It also checks that the outer rectangle lies on the screen and, when the main window leaves room on either side, does not overlap the main window.

The end-to-end test has to tolerate different test screens. That is why the exact size is asserted only for 1366 x 768, and why the no-overlap check depends on there being room.